The test helpers still name their member variables with a trailing underscore (mutex_, shown_, thread_ and so on). Most of the project uses an "f" prefix in CamelCase for members (fMutex, fShown). The fake notice, the fake server, the temporary-dir helper and the URL-handler stub should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

FakeNotice records each caption and text pair in a string list, guarded by a mutex. When constructed with hold set to true, Show blocks on a condition variable until Release or Cancel flips one of two flags. The members hold_, mutex_, changed_, shown_, released_ and cancelled_ all use the trailing-underscore style. The helpers in the other test files do the same: the server's thread_, context_, port_ and the counters, the temporary-dir helper's dir_, and the URL handler's schemes_. I want them all in the project's fName form, so I rename hold_ to fHold, mutex_ to fMutex, changed_ to fChanged, and so on.

This is a pure rename. The logic stays untouched: the wait predicate still tests released-or-cancelled, Cancel and Release still take the lock before setting their flag and notifying, and Shown still copies the list under the lock. I have to catch every use, including the one inside the lambda passed to wait and the comment on the server's context member that refers to the thread by name. Constructor initializers must keep the declaration order so no reorder warnings appear. Other files may use the old names too, so I'll search the test sources for remaining trailing-underscore members. No new test is needed. The existing suite should build cleanly and pass unchanged, which confirms nothing semantic moved.